The ebook window keeps a space under the candidate list for training controls, but nothing actually lives there, and the Commands menu offers no way to start, stop, complete or reset training. Users who want to drill their opening book therefore cannot do it from the window. The window should offer a working training panel in that spot, along with menu commands for training. The per-mode training settings should come from the program preferences and be saved back to them, so choices persist between sessions.

Today TEbookWindow builds fTrainingControls as a placeholder widget inside the controls panel, and TrainingControls() hands it out, but no training behaviour is wired to it. TEbookWindowHost lets the window ask its host for things like Debugging() or TemporaryFolder(), yet it has no way to ask for training settings or store them. I also want the preferences side to hold a set of settings for each mode, including a new review-due mode.

My plan is to add a BuildTraining step that runs after BuildContent and before BuildMenus. It creates a TTrainingPanel in the placeholder's parent, passing it the controller, prompts, diagram, candidate list and the information widgets it may hide. It then swaps the panel into the layout with replaceWidget and deletes the placeholder. I keep fTrainingControls pointing at the panel so the existing TrainingControls() accessor and anything that relies on it still work, and I add a Training() accessor that returns the panel itself. Making the panel part of the window from the start would mean editing BuildControlsPanel's layout code. Replacing the placeholder keeps that layout untouched. BuildMenus has to run after the panel exists because the menu lambdas capture the panel pointer.

The host interface gets TrainingSettings() and SaveTrainingSettings(), both with harmless defaults so test hosts keep compiling. TEbookWindowLink maps them onto the preferences record. The preference fields and range checks have to grow to cover the new mode. Stop Training and Complete Training should start out disabled and follow the panel's trainingChanged signal. A test should check that the placeholder is replaced, that those two actions toggle with trainingChanged, and that settings round-trip through the preferences.